When a script runs the launcher with --auto (for example install, verify, addons or models) and reads its output, it sees nothing until the end. The outcome only reaches the log file. The script should be able to read each log line and download progress as they happen, without flooding. Shortcut starts, which have no standard output, should stay as they are.

Today a command's progress goes nowhere: the commands file passes noProgress to installJob, verifyInstalledBuild and updateAddOnThemes, and the launcher's self-update at start takes no progress at all. logLine writes "[hh:mm:ss] message" to the log and nothing else. A script piping the launcher's output therefore waits blind. I'll have the log module own the echo. One call, made in runLauncher when a command is given, takes the standard output if the process has one, and logLine then copies each line there too. A second function hands out a JobProgress that prints "[hh:mm:ss] Progress: <sentence>". I'm putting this beside logLine rather than adding a separate writer so that the stamp and the one-write-plus-flush rule apply to both kinds of line.

Progress callbacks fire often, so I'll print at most one line a second and never repeat the same sentence twice in a row. When there is no output handle, as with a shortcut start, both must do nothing. The callers to update are install, addons, verify, the model download reporter, and selfUpdate, which gains defaulted progress parameters. The test should run install through a pipe and check several things. Every line must be UTF-8 and end in CR LF. The non-progress lines must equal the log in order. The first progress line must be "Downloading <zip>...". No two progress stamps may share a second.